Global hotkeys through the desktop portal have two problems. First, on KDE a shortcut can fire before the portal has answered the session request, and that first press is lost; a user who presses the typing-mode key while the app is starting gets nothing. Second, the app asks the desktop to bind the shortcuts on every start and on every re-registration, even when the keys haven't changed. On other desktops this prompts the user again each time, and on KDE it would open System Settings at every launch. Early presses should count, and the user should only be asked when the keys actually change.

Today PortalGlobalHotkeys creates the session and then always calls BindShortcuts. Activations are probably matched against m_session, and m_session is only filled in once CreateSession answers, so an Activated signal that arrives first has nothing to match and is dropped. KDE can send one that early, because it takes the keys along with the session. I can avoid the race by knowing the session's object path before the answer comes. Moving the sender mangling out of askPortal into a portalHandle helper lets me compute the path from the bus name and the session token, the same way request paths are already built. I'll split session creation into its own coroutine, track whether it is still in progress, and add a signal for when it settles, so that a registerAll arriving mid-creation can wait for it instead of starting a second session.

To stop asking on every start, I'll remember the bindings last asked of the desktop. On KDE, CreateSession already registers the keys, so the initial bind is skipped. Its triggers come from listing the shortcuts the session holds, which is a separate coroutine. After that, BindShortcuts is called only when the requested bindings differ from the remembered ones. On other desktops the first bind still happens once. I considered checking the triggers the desktop returned instead of my own last request, but the desktop may choose different keys, and then every call would look like a change.

The fake portal needs a counter for BindShortcuts calls and a way to emit Activated before CreateSession answers. init must reset both, along with the bound list. The test should check that the early press arrives as ToggleTypingMode exactly once. It should check that bindCalls is 0 on KDE and 1 elsewhere after the first registration, that changing ToggleOverlay to Alt+O adds one call, and that repeating the same bindings adds none. The integration test should wait until KDE's name for the typing-mode shortcut actually shows up.